The tests for hostile file names do not check two things. One is a name with control characters at both its first and last byte. The other is a printable high byte, such as the copyright sign, next to a C1 control. Boundary handling and over-eager filtering of high bytes could regress without any test failing.

The HostileNamesShown suite already feeds names containing the C1 byte 0x9D and DEL (0x7F). It expects each control byte to come out as "?". None of those cases puts a control at both the very start and the very end of the same name, where a loop bound or trim step could skip one. I add a case with ESC on both ends of "A.t" and expect "?A.t?".

I also want to show that the control filter stays narrow. The byte 0xA9 sits above the C1 range. The 0x9D case already expects a lone C1 byte to become "?". I place 0xA9 right beside 0x9D, so one name exercises both paths. I expect 0xA9 to come out as C2 A9, which is U+00A9 in UTF-8, unchanged apart from encoding, while 0x9D still becomes "?". A short comment records that intent.

Two details of form matter. First, hex escapes are greedy and 'A' is a hex digit, so I split each literal wherever an escape is followed by "A". Second, the test name is built from the title, so each title has to stay a plain identifier.